A stop handed off for later runs on the module's static closing pool, and that pool is shut down with the module's statics. A queued stop can then outlive the pool it needs. Each mode should hold a share of the threads its deferred stops, closes and deletes run on, so they stay usable for as long as the mode exists.

Right now StartStream, when it restarts a stream, calls EndFeed and then hands the old playback handle to StopDeviceStreamLater along with the device. That stop has to run off this thread because seeks and speed changes hold the player locks. Its target pool is a process-wide static that goes down when the module's statics are torn down. A mode that is still being closed or deleted after that point can therefore find its pool already gone. The other deferred work, the closing pool, the retired list and the task pool, is moving onto a shared ModeThreads that each CPlayMode takes at construction. So the stop should also be queued on the mode's own threads instead of reaching for a static.

The smallest fix is to pass m_threads into StopDeviceStreamLater as a new first argument. The other way would be to have StopDeviceStreamLater call ShareModeThreads itself. That would queue on the current static share rather than the one this mode holds, which is the wrong pool once that share has ended. Every caller of StopDeviceStreamLater has to pass the threads now, and that includes the existing test that checks a queued stop holds its device. That test can pass ShareModeThreads() and should still show the device staying alive after its owner lets go of it.